The window, its dialogs and its menus show only their built-in Chinese texts, whatever the user's locale. Users who speak another language, English in particular, cannot read them. The UI should follow the user's locale, or a language named with --lang, and keep Chinese as the default.

Today the dialog builder's Text helper turns each layout string straight into a QString with fromUtf8. The main window's menu bar does the same with the menu and item texts. So whatever language the resources are written in is what the user sees. Startup will now choose a current language, from --lang or the user's locale with Chinese as the fallback, so every resource string has to go through one lookup that maps it to the current language. I'm adding ResourceText beside DialogFont and AppIcon. It wraps text::Tr, and it is declared in the header so MainWindow can use it too. Text then just forwards to it, and I leave the call sites alone.

Edge cases: a string with no translation should probably come back unchanged. Empty labels must stay empty. The UTF-8 has to survive the trip through QString::fromStdString.

Tests should check that under Chinese each text comes back as written. Under English, a known label and a menu item should come back translated.